Tests cannot simulate a decoder that is short of CPU on the manual clock. They also cannot pause a port's decode thread before it takes its next unit, or tell whether that thread is idling with no timeout. Without this, we cannot check that a starved, synced window stays close to its group's time, or that paused ports really go quiet.

The test-hooks header today offers the manual clock controls and KeptPictureBytes, which reports per port how many bytes of decoded pictures are kept for stepping back. That is all a test can observe or steer. The port is being split into a decode thread and a presenting thread around a decoder client. A group test wants one window whose decoder needs 120 ms per picture of a 10 fps recording. It should check that this window drops pictures up to the key frame at the group's time instead of falling further and further behind. Another test checks that paused ports wait until told.

So I declare three free functions taking a port number, in the same style as KeptPictureBytes. SetDecodeCost makes each video unit consume clock time before the next is taken; 0 restores full speed. HoldDecoder stops the decode thread just before it hands over its next unit, and this counts as waiting for AdvanceManualClock so that settling still returns. WaitsUntilTold is false for a port that is missing, running or on a timed wait. Each delegates to the Port's new methods. The edge case that matters is a bad port number, which must give harmless no-ops and false.